Pages made lazily after the window's style sheet is set must get a style change sent to them before they go into their stack. Otherwise they keep sizes from before the sheet (a pick list comes out four pixels taller). Today every caller does two steps in order by hand, which is easy to forget or to do in the wrong order. The wanted outcome is one step that cannot be done half-way.

Right now the header exposes send_style_change(root). It sends a QEvent::StyleChange to root and to every child widget. Each lazy-creation site then calls addWidget on its own stack: the made template for screens, SidePanel::page for tabs, and SidePanel::trainer. In SidePanel::page the two calls even sit apart, with the dynamic_cast between them. The sending only makes sense just before a page joins a stack, so keeping it as a separate public step invites someone to add a new page and skip it.

I'll replace it with add_later_page(stack, page), which sends the event to the page and its children and then adds the page to the stack. That fixes the order in one place. The header comment moves with it.

I'll update the three callers. While in SidePanel, I can fold the repeated typed getters into a small helper that calls page(tab) and returns the slot page() filled in.

A test should check that a page made after the sheet is set has the same size hint as one made before, and that the page ends up in the stack.